Setting the tray hint before the main form exists should fail cleanly. It should report the usual "Owner must be a TForm" error, create no tray icon and send nothing to the shell. That early call has no test guarding it yet, and it needs one so the behaviour cannot regress.

The NotifyIcon tests already pin down that a TNotifyIcon owned by a form whose window cannot be subclassed throws "Failed to subclass owner's WndProc" and leaves Shell.Requests empty. The tray-status wrapper SetTrayHint, from TrayStatus.win.h, is a separate way in. It probably creates the icon lazily with Application.MainForm() as the owner. When there is no main form yet, that owner is null. The wanted result is the same "Owner must be a TForm" error the constructor gives. The wrapper should not crash, and it should not keep a half-built icon.

I'm extending the existing test instead of writing a new fixture, because the test ends with no main form and an empty shell queue. I first assert Application.MainForm() is null so the premise is explicit. Then I check the error text from SetTrayHint, and check that TrayIcon() still returns nullptr so no partial icon is cached. The existing check that Shell.Requests is empty then covers this call as well.